The report page viewer shows "Página 1 de ?" until something forces a full layout of the whole report, such as jumping to the last page. On long reports that full layout blocks the interface. The total should appear on its own: the pages should be counted a few at a time during idle moments, with nothing drawn and without disturbing the page on screen. Its number, image, item positions and graph areas must stay as they were. The count reached step by step must match the count from one full run, and it must not report the end too early.

Today the page count is known only after `TotalPages` runs `RenderPage(0, nullptr, progresso)`, which lays out the whole report in one go. `RenderPages` always tries to draw. When no painter is given and a device exists, it makes its own `QPainter`. It also draws the header and footer of the last page it drew. So there is no way to move the layout forward a little without painting over what the view holds, and no way to count in slices from an idle timer.

I want a public `AvancaContagem(paginas)` that resumes from the last page start already recorded in `paginas_`, lays out that many more pages and returns true once `TotalPages >= 0`. To keep it from drawing, I add a member flag `soMede_`. While the flag is set, `RenderPages` drops any painter, does not create its own, and skips the final header/footer draw. This is simpler than a separate layout routine because it reuses the page-start bookkeeping. The run changes state that belongs to the page on screen, so I save `TargetPage`, `AreasGraficas` and `avaliacao_.UltimaPagina` before it and restore them afterward, also on an exception, before rethrowing.

One existing bug shows up here. `fim` is computed as `item >= itens_.size() && !cancelado`. When a run stops at its target page partway through the last item, which can span several pages, `item` may already sit past the end. The code then calls `TerminaLinha` and treats the report as finished, which yields a wrong total. I add `!v.Encerrada()` so a run cut off at its last page does not count as reaching the end. This matters for normal drawing too, for example when showing page total-2 of a report whose last item is long.

Tests should pin down several things. Counting step by step with `AvancaContagem(2)` must give the same total as a single `TotalPages` run. Drawing a page near the end inside the last item must not set a wrong total. After counting in slices, the displayed page's image, item-at-height results and graph areas must be unchanged. Each step should be short. The UI side probably needs an idle timer that calls this and refreshes the "de N" label, and the usage test can then expect N to arrive by itself.